The corner walk that finds the meetings of the four-stat dual programme can blow up. A row within the "met" tolerance of a corner counts as met. The lines through such a row then miss the corner by a hair, and the corners they lead to are off by about the same amount. Each of these counts as a new corner and leads on to more, so one case with 18 real corners grew to 269,993. The walk should treat corners that are nearly the same as one. If the corners still grow past any plausible number, it should give up and let every choice be tried, so a bad case can never run away.

Today meetingsByWalking starts at y = 0 and follows each edge leaving a corner to the first row ahead. It keeps a list of corners and adds a new corner only if it is not "known", meaning it is not within kSame of one already found. A row counts as met within kMet = 1e-6 relative to its limit, but kSame is 1e-9. So when a row is only nearly met at a corner, the edges built from it start off the true corner by up to about 1e-6. The corners they reach are off by a similar amount, which is far more than 1e-9, so each one looks new. From there the walk keeps spawning near-duplicates and never settles; 18 corners became 269,993.

The fix is to make kSame equal kMet, so that corners are merged at the same tolerance at which rows are taken as met. A looser merge could in principle join two real corners that lie within 1e-6 relative. But rows that close would already be treated as meeting at one corner, so this is consistent with the test every choice already goes through. I also add a cap, kMostCorners = 256, and return false once the corner list grows past it. Returning false already means "try every choice", so a runaway falls back to the slow but sure path rather than hanging. The cap is well above the 18 seen, so normal cases never hit it.

The output order and numbering stay as they are: each choice's four rows are read as digits base n, in the order of choice, and I only reword that comment. The tests should compare the walked corners against meetings tried one by one. Every walked corner should be one of those meetings, and every meeting should be matched or beaten by a walked corner. Both sides should carry the same hair of slack, so that near-duplicates or missed corners would show up there.